Closing the serial port does not cleanly end what it received. Data read just before Close can still reach the receive handler or other clients afterwards, even after the port is reopened. When a client closes the port from its DataReceived callback while another thread opens, writes, closes or destroys the same port, the two can collide and the program can hang or fail. Close should mean closed at once for every caller. Nothing received before it should be delivered after it. Close from any thread other than a reader should return only when the reader's calls have ended. Open, Close and destruction must never deadlock.

Today `PortReader::Stop` sets the stop flag, signals the eventfd and joins the thread unless it is called from that thread. A handler that closes its own port only asks its reader to end, and the reader is parked in `retiredReaders` for a later join. Nothing ties a delivered chunk or line error to the open period it came from. `DeliverChunk(data, count)` and `ReportLineError(errors)` take no session. So a chunk already queued for the receive handler can run after `Close`, or after a following `Open`. The existing purge test only covers `PurgeReadWrite`.

The hazard I worry about most is a reader thread inside a client's `DataReceived` calling `Close` while another thread runs `Open`, `Close` or the destructor. Nothing visibly serialises Open and Close against each other. The reader can still be in `::read` when the device is closed and its descriptor number reused. Joining from one side while the other holds a lock it needs is an easy way to deadlock.

My plan has four parts. Open, Close and line changes run under one `lifecycleLock`. A `session` counter moves on with every Open and Close, and every chunk and error carries the session it was read in, so stale ones are dropped both before each client and when the queued handler call runs. A thread-local marks the reader thread. `Stop` no longer joins. It only takes a new `FReadLock` that the reader holds around each read, so after it returns no read is under way and none follows, and the device may be closed at once. The join moves into the destructor and is done outside every lock. Close in another thread does it. When Close ran in a reader thread, the next Open or Close from another thread or the destructor does it. I am not keeping the join inside `Stop` with the thread-id check. Joining while holding the lifecycle lock would deadlock against a reader that is itself waiting for that lock in its own Close. The session check also drops stale data without waiting for anything.

Edge cases need care. A Close that finds the port already closed returns at once. That covers the handler's Close losing the race to an outside Close. After the read lock, the reader re-checks `FStop` and saves `errno` before leaving the lock, because `errno` may change afterwards. The next Open may start while an old reader is still finishing a client call, since that reader never touches the device again. The header comment for `Close` should state the new promise. The destructor still must not be called from inside `DataReceived`.

In the tests, `purgeDropsUndeliveredChunks` becomes a data-driven `undeliveredChunksAreDropped` with purge, close, and close-then-reopen rows. After a purge or a reopen, fresh data must still reach the handler. After a plain close, nothing must arrive during a short wait. `closeFromInsideHandlers` gains a second client served after the first. When the first client closes the port, that later client must get nothing. When the receive handler closes it, the later client has already seen "x".

A new stress test, `closeFromReaderThreadRaces`, runs 3000 rounds on a worker thread. Each round opens the port, writes from the master side, writes "y", spins while the client's `onData` closes the port, then closes or destroys the port and drains the master. One row keeps the port across rounds and one destroys it each round. Exceptions are recorded as a failure. The main thread waits up to 120000 ms and calls `qFatal` if the worker has not finished, because deadlocked threads cannot be joined. That needs `<memory>` for the unique pointers.